The window tests reach into MainWindow's private member pointers, such as m_backupAction, m_searchAction and m_recordKindMenu. That ties every test to the class's internal field names, so any refactor of those members breaks the tests even when the window behaves the same. The tests should find the widgets and actions by their object names, the way a user-facing contract would, and keep checking the same behaviour.

Right now the backup and search tests in this file compare `frm.m_recordKindMenu->actions().last()` with `frm.m_backupAction`, and they fire `frm.m_backupAction` and `frm.m_searchAction` directly. That only compiles while those members stay reachable from the tests, probably through friendship or public fields. I'll look them up with `child<T>(frm, name)` instead. The names are "PopupMenu1" for the record-kind menu, "acBackup" for the backup action and "acSearch" for the search action. The sibling test files are switching the same way, to "TreeView1", "TBtnOpen", "acSend" and the like. Using `findChild` by object name is better than adding getters, because getters would just move the coupling onto a new API. It also checks that the object names are actually set.

The catch is that `child` has to fail loudly if a name is missing or the type is wrong. Otherwise a null pointer crashes the test instead of giving a clear failure, so that helper still needs a look. The assertions stay as they are: backup is still the last entry in the menu, 17 kinds are done, the end status starts with "处理完成；已保存到 ", and the search list is the same. Only the way the objects are found changes.